Listing files for a folder does more work than it needs to. Each call recompiles the wildcard pattern, even though callers usually pass the same one again. For a folder the walk has already read, the matches are copied into a new vector. The result should stay the same but cost less on large trees.

Today FolderWalk::ListFiles builds a WildcardPattern from the pattern text on every call. For a folder already held in files_, it reserves a new vector, moves in each matching ListedFile, then erases the entry. I want to keep the last compiled pattern in the walk, in an optional wildcard_ next to its source text wildcardText_. It is rebuilt only when the text differs, so a walk that lists many folders with one pattern compiles it once. For the cached branch I move the whole stored vector out, erase the map entry, and filter in place with std::erase_if. This drops the extra allocation, and the surviving entries keep their order.

The members need declaring in the header, and the header probably needs <optional>. A pattern change between calls has to trigger a rebuild. An empty pattern string still gets compiled on first use, because the optional is empty then. The uncached branch after ReadDirectory now uses the same cached wildcard. A caller elsewhere also builds the path with a reserve and append instead of concatenating. Tests should check that the matches and their order are unchanged, that a second call for the same folder goes to a fresh read, and that switching patterns between calls filters correctly.